The memory check that decides whether a stack can load must count exactly the images the loader will give a slot to. Today the rule for which byte ranges may hold a JPEG lives only inside the loader, so the two can disagree about what actually gets decoded.

In this file, mayHoldJpeg sits in an anonymous namespace next to smallestJpeg, and only makeLoadTargets uses it. It rejects a range in three cases: the range starts before the file, it is shorter than smallestJpeg, or it runs past the end. The end test is written as begin > size − length, which avoids an overflowing sum. Otherwise the range must start with the bytes 0xFF 0xD8. Reading begin + 1 stays in bounds because the length is at least smallestJpeg. The memory accounting is moving to a need computed before anything decodes, probably in loadneed. That code has to apply this same rule. A second copy of the rule would drift, so I am exporting the function instead.

I move the function out of the anonymous namespace and declare it in the header beside makeLoadTargets. The header carries the doc comment. A short note on the SOI marker stays at the definition. smallestJpeg stays file-local. Tests should pin down each edge: a negative begin, a length one byte below smallestJpeg, a range ending exactly at the file's end versus one byte past it, and missing marker bytes. A test should also check that the need and makeLoadTargets agree on which ranges count.